A capture file's header version is judged wrongly. A huge version number can slip through as if it were the current one. Zero or negative versions are read as valid. A quoted version is reported as "newer". Each bad header should be refused with a message that says what is actually wrong.

Today readHeader accepts any JSON integer under "d7o_capture" and compares `get<int>()` against kFormatVersion. Anything not greater than 1 passes. That causes three faults. A value such as 4294967297 is narrowed to an int, probably wrapping to 1, and the newer file is read as a version-1 capture. Zero and negative numbers are not greater than 1, so they pass as valid. A string "1" fails the integer check, yet the message claims "capture format "1" is newer than this program reads", which is nonsense.

I'll split the check in two. First, the field must be present, unsigned and non-zero, or the reader fails with "the header has no capture format version". Only then do I compare it as a std::uint64_t against kFormatVersion, so large values stay intact and are named as newer, using the dumped value in the message. A test in the CaptureFile suite should cover 2, 4294967297, -3, "1" and 0. For each it should check the exact error text, and check that next() yields nothing afterwards.